The file list behaves less like a desktop file pane than users expect. Clicking a column heading does nothing, so there is no way to order files by size or date. The name column does not grow when the pane is widened. Files dragged in from a file manager are ignored. Double-clicking a file does nothing, and there is no right-click menu. The list should sort by name, size or date when a heading is clicked, with sizes and dates compared as values. Its name column should fill spare width. It should accept dropped local files for sending, open a file on double-click, and offer Send, Open, Show in folder and Refresh from a context menu.

Today the FileList is a plain report view. Its columns get sized once (columnsSized_ guards that in showEvent), and after that nothing reacts to resizing, clicks on the header, drops or the right mouse button. Sorting cannot simply be switched on. QTreeWidgetItem compares by display text, which would put "10 KB" before "9 KB" and sort dates as strings. So I'll store a per-column sort value on each row under its own role and give rows an operator< that reads the sort column's value. Ties fall back to the name column's value, which I'll set to the row's position in the list's own name order rather than a case-folded string compare. Because collectSelectedFiles walks rows top to bottom, the send order follows whatever sort is shown. That is worth a test, along with descending order and size/date ordering.

For width, overriding resizeEvent to call a fillWidth helper keeps columns 1 and 2 fixed and gives column 0 the rest, with a floor of 80. It only runs once columnsSized_ is set, so the first sizing still wins.

Open and Show in folder need a host path. hostPathOf maps a row's record through fs_.toHostPath using effectivePath, so a link opens its target. It returns empty for a bad index or an unmappable path, and Open is disabled in that case. The desktop call goes through a replaceable std::function so tests can capture paths instead of launching programs. Send and Refresh are the main window's actions, so I'll expose pointers the window sets; Refresh also needs a menu entry and F5 there. Drops accept only local regular files and hand them out via a filesDropped signal rather than sending directly.